The city's model catalogue covers only buildings, named places, trees and the street lamp. Yards and squares have nothing standing in them: no pallets, crates, parked lorries or vans, loading ramps, benches, planters, fountains or potted trees. That makes them look empty. These furniture models should be numbered in the same catalogue as the buildings, so city files can place them as "building<n>", and they should be written to the meshes folder next to the other models. When the caller provides a picture sheet, images of the furniture should also be added to it so the models can be reviewed.

Today `ModelCatalogue` is built once from `Styles()`. Each style contributes its `TModelInfo`, and `ModelInfo` throws a logic error for any model number that is not in that list. `WriteBuildingModels` writes the building atlas, then one .3ds per style, and stops there. The enum ends at `PetrolKiosk = 34`. Adding furniture therefore touches three places: the enum gains new numbers from 35 onward, the catalogue must return their infos so `ModelInfo` does not throw, and the writer must produce their files.

I want the furniture in its own unit, `YardModels`, with its own atlas and its own catalogue and writer. Folding it into `Styles()` would be wrong: building styles are parameterised towers and blocks over the building atlas, while a lorry or a fountain is a one-off mesh. This file only appends `YardModelCatalogue()` to the list and calls `WriteYardModels(folder, rng, sheet)` after the buildings. The sheet is a `std::vector<PictureRecord>*`. It defaults to null in the header, so existing callers keep compiling and get no pictures. The yard writer has to treat null as "no pictures". Calling it after the buildings also changes what the shared `rng` draws for everything generated later, which is acceptable because it is a generator seed.

Tub trees and clipped shrubs need the same rough crown that `LeafyTree` uses. That `Ellipsoid` is currently a free function local to this file, so I am moving it onto `MeshBuilder` as a member with the same slices and stacks. Then both units share one routine instead of copying it, and `LeafyTree` just calls `m.Ellipsoid`. The header that declares `TModel` also needs `common/Generator.h` for `PictureRecord`.

For tests, every new enum number should resolve through `ModelInfo`, and every catalogue entry's file should exist after writing. Because a model's collision box is centred on its footprint and may reach past it, the city validator should check placements against those boxes rather than footprint cells alone. That way a bench or lorry near a lane is caught, while lamps can be left out where appropriate. It is also worth checking that `LeafyTree`'s geometry stays the same after the move.